The ONVIF recorded-device test that renames a camera checks the device name immediately after the rename call returns. The name read-back arrives on the library's own thread, after the call returns, so this check is racy and can fail intermittently. The test should pass reliably.

In the rename case of ReadsWhatItAnswersAndNamesWhatNot, the test checks that scopesSet matches scopesSent, then asserts right away that text(latest().deviceName) is "Gate 7". The updated details reach the callback through the library's own thread after the call has already returned. That makes the assertion a race: on a slow scheduler, latest() can still hold the old name. The fix is not to make the call block, because the asynchronous delivery is the library's real behaviour. Instead, the test should poll with testutil::waitFor for up to 5s until the name matches. It should also stream the current name on failure, so a timeout shows what actually arrived.

The detailsState check stays PARTIAL and comes after the wait. Once the name has arrived, the same update should probably carry that state. Nothing in the else branch waits for anything, so it stays as it is. The test still pins down both things: the rename is eventually read back, and it is reported as partial details.